The usage line each plotiva subcommand prints is written by hand, apart from the option list that parsing actually uses. The two can drift, so the help can claim options a command rejects or leave out ones it accepts. Each command also checks its own required options, such as render, convert and new each repeating "missing -o OUT". I want a command's usage line and its required-option errors to come from the same option list the parser uses. That keeps help, parsing and error messages in agreement.

Today TOptionDef carries only Long, Short and a TakesValue flag. TArguments parses against that list and knows nothing about which options are mandatory or how their values look. So each Run function builds its own vector of defs and parses it. After parsing, each one that needs an output does its own "missing -o OUT" check. TCommand holds a free-text Usage string next to all this. Nothing ties that string to the defs, and that is why they can disagree.

I'll replace the TakesValue bool with a Value string that names the value's form, such as "WxH", and derive TakesValue() from it being non-empty. I'll also add a Required flag. With both, the parser can do the required check once at the end of the constructor. It treats a missing or empty value as a usage error, phrased from the option itself, for example "missing -o OUT", so existing messages keep their wording. The same two fields are enough to write OptionsUsage. It lists required options first and then bracketed optional ones. It prefers the short name and adds the value form when the option takes one. Keeping one helper that formats a single option means the error text and the usage line cannot differ.

Keeping TakesValue as a separate bool next to Value would let the two disagree again, so I'll derive it instead. Every aggregate initializer that passes a third bool must change, because its third field is now a QString. TCommand should carry Options and Operands, and Run should receive already-parsed TArguments. Whether the caller also handles --help still needs a look. I'll also merge the two back-to-back plotiva::cli namespace blocks. Tests should pin that an empty "-o=" or "-o ''" fails as missing, and that an absent required option gives "missing -o OUT". They should also pin the ordering and brackets of the usage line and that switches show no value form.